A stored projection can only be rendered as the caller's own JSON body, with messages copied in unchanged. Any projection that names the OpenAI chat, Anthropic or Responses dialect fails as an unsupported renderer, so those requests cannot be rebuilt from their projections or checked against the body they committed to. I want those dialects rendered from the projection, with each one's system text going where that provider expects it. Schema, renderer or field values the engine does not know should fail before anything is read from the store. A template should not be able to carry messages of its own that silently get overwritten.

Today `render_projection` accepts only schema 1 with `kJsonMessagesRenderer`. It reads the template through `read_source_verified`, parses it, requires an object, and loads the entries' messages with `check_selected_roles`. Then it writes them unchanged under `projection.field` with `insert_or_assign`. Whatever the template held at that field is replaced without any check, and the field name itself is never validated. Every other renderer id fails with "unsupported provider renderer", so projections for the provider dialects cannot be rendered here at all.

This matters more now because journal verification is going to replay each request record against its projection. The body a request committed to must still come out of that projection. So this function has to produce the exact dialect bytes for every renderer a request can use, and it has to produce them deterministically. I am keeping one entry point that dispatches on the renderer, not a separate function per provider. The replay check and the header comment both describe a single rendering, with compact output and members in key byte order.

I move the gate to the very start and check only the projection's own fields: schema 1, a renderer from the four known ids, and a field of either "messages" or "input". If any of these fails, the error is "unsupported projection renderer or schema" and there is no store read. After parsing, the template must be an object whose field holds an empty array. That turns the silent overwrite into an error, because a template can no longer smuggle in messages that vanish.

Each renderer then pairs with its field. OpenAI chat and Anthropic require "messages", and Responses requires "input". For OpenAI, the canonical messages are converted and placed. Anthropic refuses structured content with a message pointing at the native request path, since this path only handles canonical text messages. When Anthropic rendering yields a system value, it goes into the top-level "system" member; otherwise any "system" member in the template is erased. Responses does the same with "instructions". I erase in both cases so those members depend only on the rendered entries and never on leftovers in the template. The JSON messages renderer keeps its old behaviour, apart from the new field and empty-array checks. The final step appends whatever is still left in `messages` to `placed` and writes that under the field, which covers all four paths.

Other pieces move with this. The header comment for `render_projection` needs to describe the dialects, the early failure and the byte-stability requirement. The journal record check has to call the replay after loading a request. The dialect converters and the structured-content predicate come from the provider message and record predicate headers, so their exact behaviour, especially the OpenAI conversion's error cases, probably deserves a look.

Tests should cover the following:
- An unknown schema, renderer or field fails before any store access. A store that fails or counts reads shows this.
- Each renderer rejects the wrong field.
- A template that is not an object, lacks the field, or holds a non-empty array is refused.
- Anthropic refuses structured content.
- "system" and "instructions" are added when a value is rendered and removed from the template when none is.
- The JSON messages path keeps its output.
- Rendering the same projection twice yields identical bytes.